In run mode 0, the second pass over each point's window recomputes the quantile class breaks of every variable. It does this even though the first pass already computed them from the same values in the same order. The quantiles are the costly part, so the second pass does needless work. We want the second pass to reuse the first pass's breaks when memory permits, with identical codes and results.

Right now `class_codes` does everything in one call. It takes quantile7 over evenly spaced probabilities and removes duplicates. It falls back to a range-based split when two or fewer breaks remain, sorts, and then bincodes the values and sets K to breaks.size() − 1. The breaks are a local and are thrown away, so a caller that wants to keep them for later cannot get at them. I'll split it into `class_breaks`, which fills a caller-owned vector and returns false when fewer than two classes can be formed, and `codes_from_breaks`, which takes a span of breaks and does the bincode and K. `class_codes` stays as a thin wrapper over the two, so its behaviour and contract are unchanged. That includes leaving codes and K untouched on failure, because no codes step runs when the breaks step returns false.

Splitting this way, rather than adding a cache inside `class_codes`, keeps the storage decision with the caller. The pipeline can hold breaks in a bounded store and read them back as spans. One edge case: on failure, `class_breaks` may leave partial contents in `breaks`, so callers must check the return value. Tests should check that `class_codes` gives the same codes and K as the two steps run in sequence, that constant input returns false, and that the breaks come out ascending.